Today a session's mail analysis runs to the end at once, so when the plug-ins are slow the mail check stalls until they answer. The analysis of a proxy session should be able to wait for its plug-ins without blocking, and the proxy should learn when it has ended. Early preparation should also see the session's server and USER line, as the plug-ins need them.

The host interface declares AnalyseMessages(CSession*) as returning void and PrepareAnalysis(CMailRecord*) with the record only. The proxy therefore assumes that the analysis is complete the moment the call returns, and an early preparation gets no server host or USER command. To let a run pause while the plug-ins work, the proxy needs to learn from the call whether the run finished. I make AnalyseMessages return bool: true when the run has ended, false when it waits, in which case the host later calls the proxy's AnalysisSettled. This is simpler than a callback argument, and it leaves the rule-and-plug-in reload done for a null session returning true.

PrepareAnalysis gains a leading session parameter. The dialog probably keeps a one-argument overload that passes a null session, so existing callers do not break. Every implementer and caller has to follow, and the proxy's AnalyseFinished has to handle the waiting case. Tests should pin down three things. A session that has already ended must not be finished later. A session outside the proxy's list must still be analysed to the end in one call. Records that arrive while a run waits must be counted as unanalysed again.